The helper that sets or clears the mark on every material row sits in its own small anonymous-namespace block, wedged between the public row commands. It also never says why text rows are skipped. I want it grouped with the other file-local helpers near the top of the file, with its rule stated, and marking behaviour left unchanged.

Today `changeMaterialMarks` loops over rows 1 through `SheetRowCount`. It applies the given change only to rows whose `RowKind` is set, so text rows keep their mark. It lives in a separate anonymous namespace after `deleteRow`, just ahead of `markAll` and `unmarkAll`. That leaves one private helper stranded among the public functions, away from `mayErase` and `recalculateAfterShift`. A reader also has to work out why text rows are excluded. I'll move the template up beside those helpers and add a one-line comment: a text row cannot take part in a recalculation, so only material rows change marks.

The loop body and the lambdas in `markAll` and `unmarkAll` stay exactly as they are. The move is textual and behaviour should not change. One thing I still need to check is linkage. I'm dropping the dedicated anonymous namespace, so the top of the file must give the helper internal linkage the way it does for `mayErase`. If not, it should stay file-local some other way. Existing tests should already pin this down. After `markAll`, only material rows are marked. After `unmarkAll`, all of them are cleared. In both cases text rows are untouched.